Formatting an extended value in exponent notation still goes through the C library when the value is not exactly a double. It calls snprintf with "%Le", switches the thread to the C locale, and forces round-to-nearest on the floating-point unit. This ties the formatter to the x87 long double, to locale state, and to the floating-point environment. The parsing side is being moved off the C library too. The formatter should produce the same correctly rounded digits, 18 significant and ties to even, from the value's bits alone, with no floating-point instruction, locale or rounding mode involved, so it can work on any target.

Today FormatExponent classifies the value by its encoding and then calls a local EighteenDigits(Extended, digits). That function takes the absolute value and checks whether it fits a Number exactly. If it does, it uses std::to_chars in scientific form with 17 fraction digits. If not, it opens a NearestRoundingScope, swaps in CLocale() with uselocale, and calls snprintf "%.*Le". It then parses the resulting "d.ddd…e±x" text back into 18 digits and a power. Both branches do floating-point work on the value: the negation, the comparison with numeric_limits max, and the casts. The slow branch also depends on libc's long double support and on thread-local locale state.

I want one integer path. Classify already reads the raw bytes. So I split the byte reading into a small ToBits helper that copies out the 64-bit significand and the 16-bit sign and exponent. That helper is the only place that assumes the extended value is the x87 long double. Classify then works on those integers and also fills in a Magnitude, where |value| = significand × 2^exponent with a bias of 16383 + 63. The decimal work moves to a shared EighteenDigits(significand, exponent) in its own header. It returns a DecimalDigits holding an 18-digit integer and its power, which I write into digits with std::to_chars. Because 10^17 ≤ d < 10^18, the result is exactly 18 characters and no terminator is needed. StageOneDigits now probably has to come from that header, since FormatExponent and RoundToPrecision still use it.

I considered keeping the to_chars fast path for values that are exactly a Number, as the current code does. It saves nothing once the general path is already integer arithmetic. Keeping it would also mean keeping the floating-point comparison and cast just to choose a branch. The parsing side is moving the same way: it is dropping the CText rewrite for the C library in favour of ShortDecimal/LongDecimal over a BinaryFormat. One bit-level route for both directions is simpler to reason about.

The edge cases sit in Classify. A pseudo-denormal, with exponent field 0 and the integer bit set, used to be handed to snprintf. I now give it the smallest exponent, 1 − bias, which is how the hardware reads it. Unnormals, pseudo-infinities and pseudo-NaNs still come back as NotANumber. Zero keeps its forced positive sign and all-zero digits. The largest finite values must produce a power in the thousands without overflowing the exponent buffer, and RoundToPrecision's carry through all nines must still bump the power.

Two small cleanups follow. The <cstdio>, <limits> and CLocale.h includes go away. Near the end, the local int named magnitude would clash with the new Magnitude variable, so I rename it exponentMagnitude.

A test should compare the new output with known correctly rounded results across several kinds of value. These include doubles, extended values with bits below double precision, exact 18-digit ties that must round to even, the extremes of the normal range, and pseudo-denormals. It should cover several precisions and exponent widths. It should also run formatting under a non-nearest rounding mode and a non-C locale to show the output no longer depends on either.